Orders that the practice software writes in pieces are sometimes taken before they are whole. The manager decides from one 300 ms pause, so a writer that stops for a second or two between writes leaves a copy that is cut short. Each look at a growing order also blocks and logs a "still being written" line. Separately, when an answered order cannot be removed from the shared folder, it is offered and answered again. Orders should be taken once, only when whole, without log noise while they grow, and answered only once.

Today `IsOrderWhole` reads the share file. If the read fails it returns FALSE. If the data states its own size (`StatesItsSize`), the order counts as whole. Otherwise it calls `Settle`, which sleeps `kSettleMs` (300 ms) in a worker thread, and then compares the file size with what it read. `GetNewOrder` logs "The order file is still being written." every time this fails. So the only proof of wholeness is that the size held for 300 ms. Practice software can pause for seconds between two writes of one order, so a half-written order passes the check and is copied into the temp folder. Every look also costs a blocking pause, and every look at a growing file adds a log line.

A longer sleep inside one call is not the fix. It would stall the manager for the whole time on each look. I'd rather spread the wait across the manager's own repeated looks. That means `IsOrderWhole` stops being static. It keeps a small `m_settling` record on the manager with the order's name, the size last seen, and a `steady_clock` time since that size has held. A look that finds a new name or a new size starts the clock and returns FALSE. A look with the same name and size returns TRUE only once the settle time has passed. The record is cleared whenever an order is judged whole, whether by its stated size or by settling. One record is enough because orders are taken one at a time.

The settle time becomes 10 seconds by default. Tests can't wait that long, so the `CORVANE_GDT_ORDER_SETTLE_MS` environment variable overrides it. A missing, zero or negative value falls back to the default. A file that can't be read yet, probably because its writer holds it, is no longer simply refused. It is measured with `FileSize` and settles like any other short order. When it is finally taken, it may turn out broken, and the existing stuck-order retry handles that. A growing order is not a failure, so `GetNewOrder` returns FALSE silently for it.

The second problem is in `UpdateResultFiles`. It deletes the order from the share and then its temp copy, and ignores whether the first delete worked. If the share refuses the delete, the temp copy is gone while the order is still in the share. As far as I can tell, the temp copy is what marks an order as taken, so the order would be offered again and answered a second time. That still needs a check against `FindNewOrder`. The fix: if the share delete fails and the file is still there, log it and keep the temp copy. If the delete failed but the file is gone anyway, the temp copy goes as before.

Edge cases to keep in mind. A size that changes between looks restarts the clock. A different order replaces the record. The result copy and its attachments are still cleaned up even when the order stays pinned in the share.

The header needs `<chrono>` and the new member, and the `<thread>` include in this file is no longer needed. The tests should cover two writers: one writing a few bytes every 20 ms, and one writing two halves two seconds apart. For each, the order must be taken exactly once, the copy must equal the full order, and the log must mention the order in one line only. A second test should pin the order so it can't be removed. On a share that means marking it read-only; locally it means a bind mount over itself. The test then checks that the result appears once, the failure is logged, and the next `GetNewOrder` does not offer the order again.